The settings test keeps its cases for the own ini and trq.ini as a C++ table of tuples. Ini texts full of escaped newlines, backslashes and byte sequences are hard to read, review or extend. Other tables in the suite, such as the channel loop and the request parsers, now read their cases from case files. The settings cases should do the same, with each case stating its two ini texts and the expected settings line as literal text. This file should also stop starting the converter binary, so it covers only settings, the console cut, the lock and recorder files.

Right now `OwnIniThenTrqIniThenTheFallbackWord` walks `kRows`, a table of tuples: an id, the own ini's text, trq.ini's text and the expected line from `Listed`. Strings are built inline, and cases 6.11 and 6.12 assemble theirs from `k30` and `std::string(252, 'd')` with raw UTF-8 and Latin-1 bytes. After the loop, the file-based check borrows row 6.2 through `std::get<1>` and `std::get<3>`. It works, but every case is escaped C++, and that is not how the rest of the suite is heading. The channel-loop and request-parser tables are moving to case scripts read through `ReadCaseScript`.

I plan to give the settings test the same shape. It will read `tests/platform/settings.cases`, and each `ScriptCase` will carry its title, step lines and expected lines. A step starting with "own " fills the own ini text, and any other step fills trq.ini's. Both prefixes are four characters, so `substr(4)` works for either. A missing step leaves its text empty, which is what the old empty-string rows (6.1, and every row with "" for trq) meant. The expected line is `c.expected.at(0)`, compared against `Listed(ReadSettings(...))`, with the title streamed in the way the id used to be. I could keep the tuple table and only tidy it, but then settings would be the one table left in C++ while the others sit in case files. Using the same reader keeps the format, and how failures are reported, the same across the suite.

The hard part is carrying the cases over faithfully. The ini texts hold newlines, CRLF, tabs, a UTF-8 BOM, trailing and doubled backslashes, leading and trailing spaces, and deliberately broken bytes: a stray continuation byte after "ü", and bare Latin-1 bytes. Each case has to sit on one step line, so I need to check how `ReadCaseScript` turns escapes back into bytes. I also need to check that it keeps surrounding whitespace, such as "  odbc = My DSN  ", and that it leaves backslashes alone unless they start a known escape. If the reader folds "\\" or trims spaces, cases 6.4, 6.6 and 6.7 would quietly test something else. The 31, 31, 15 and 255 byte cuts in 6.11 also need the long runs spelled out, since the file cannot build them from `k30`. Because of the assignment, a case with two "own" steps keeps only the last one, so each side should get exactly one step. A case with no "> " line makes `at(0)` throw, and gtest reports that as a failure rather than a silent pass.

The file-based check after the loop can no longer borrow a row. I will write the 6.2 own text and its expected "Arch|op|pw|/srv\\x|5" out literally. That keeps the check that a missing trq.ini reads as an empty one.

I am also dropping `TheConverterWithoutArgumentsPrintsTheUsageLine`. It is the only thing here that starts a process, it needs `RunProcess`, and it is really about how the converter starts up rather than the console cut. Whether another test still pins the default sink's trailing newline and exit code 255 needs a look before I rely on it. With it and the tuples gone, `<tuple>` and `RunProcess.h` go, `CaseScript.h` comes in, and the header comment stops mentioning the default sink.

The test should still pin all twelve settings cases with the same expected lines as before. That covers the precedence of the own ini, then trq.ini, then TRQ, the trailing-backslash rule, the LOCKWAIT bounds up to 86400, section parsing, and cutting without splitting a character. Whatever test loads the case file should also fail loudly if the file is missing or holds no cases, so an empty read does not pass as green.